When the screenshot program crashes partway through its scenes, it dies without saying which signal hit it or where, so a broken scene is hard to track down. It should report crashes with a backtrace the way the window tests are meant to. Its toolkit setup and Xvfb teardown should also match the window tests, so the two programs do not drift apart.

Right now the screenshot main keeps the pid returned by start_private_display, calls gtk_init and adw_init itself, and at the end sends SIGTERM to Xvfb and waits on it. The window tests' main does exactly the same. If a scene segfaults, nothing is printed beyond the shell's own notice. A crash handler that writes the signal and a backtrace to stderr, and then lets the signal take its default course, is being added for the window tests. The screenshot program should install it too, early in main after the argument check. It still ends by the signal, so the exit status stays honest.

Rather than keep a second hand-written copy of the display and toolkit steps, I will call the shared start_toolkit(argv[0]) and stop_private_display helpers, so the signal and waitpid calls leave this file. stop_private_display presumably keeps the Xvfb pid internally, and I should check that it does. I will leave out the toolkit-warning check, since that hooks into gtest listeners and this program does not run under gtest. The crash report should still give a backtrace here even though no test is running, which is worth checking by forcing a crash once.